When a battery's level is unknown, the tray item falls back to a bare device symbol. It ignores the display mode the user picked, so the tray suddenly changes shape. Unknown levels should still draw in the chosen mode, marked as unknown rather than as a number.

Right now `InternalBatteryView::drawTrayRendition` calls `level()`. If that returns nothing, it paints the "laptopcomputer" symbol with `paintTraySymbol` and returns. The icon, text and vertical-bar modes are skipped entirely. The single-battery and double-battery views bail out the same way when a level is missing. So one unknown reading is enough to make the internal battery drop its battery outline. I want the drawing code to take an optional level and decide for itself how to show "unknown". That way each mode keeps its own shape. For the bar colour, an optional overload of `barColor` can fall back to the menu bar text colour.

The internal view then loses its early return. It passes `level()` straight to `paintTrayForMode`. I also want `m_battery` checked before asking `isCharging`, because without the early return nothing else guards that call any more. I need to update the single-battery and double-battery views to match, keeping a symbol only when there is no device or no pair. Tests should render each content but the app icon with "no level" in every app mode, and also a pair where only one earbud's level is known. They should check that the mode's layout is kept rather than swapped for the plain symbol.